Saving a card window's size can leave the ini file half-written. The width may land without the height or zoom. When it fails, the user only sees "保存失败！" with no reason. The save should change the file completely or not at all, and the message should say why it failed: the disk's reason, or a file that cannot be read.

Today WriteWindowSize returns a bool. It chains three ini::WriteIniString calls for 宽度, 高度 and 比例, each writing the file separately. If the second or third fails, the first has already landed on disk, so the section holds a width without its height. The caller, WindowSizeWindow::Save, can only say "保存失败！", because the bool carries no reason.

I'll change the header to return a Status, so the reason can reach the window. In the body, I'll read the existing file if there is one; a read failure reports fs::LastFileError and the shown path. Then I'll set all three keys in an ini::IniDocument and write the text once with fs::WriteFile. I prefer this to keeping three WriteIniString calls and trying to undo them, because one write has no partial state to undo. A missing file counts as empty text. Save then puts the error ahead of "保存失败！".

Tests should check three things. A read failure leaves the file byte-for-byte unchanged. A fresh path gets all three keys. The message names the path.